Two things in the agents viewer are messy. The day-list option on the day controls has a name and comment that make it sound tied to an Apply step, but it only decides whether a liste_jour click writes into the status panel. Printing also repeats a hand-written printer-choice sequence. Both should be clearer and shared.

Today FstatAgtHVO::Impression calls ChoosePrinter and returns if dmDeviceName trims to "ERR". It then copies dmOrientation and dmCopies onto Printers::current() itself. PrintLinesView repeats the same steps. I want one helper that chooses the printer, reports a cancel as false and applies orientation and copies, so each print path becomes a single early return. Impression then no longer needs its own PrintDevice reference. PrintLinesView keeps one because it uses it later. I still need to check the other print paths for the same pattern.

setDayPickShowsStatus says "pick" and "shows", and its comment says the lines and agents viewers leave the panel for Apply. What it really controls is whether a liste_jour click writes the day into status panel 5. I'll rename it setDayListWritesStatus. The comment will say it is on at first, and that when off, a click only refills Choix_Jour and the panel waits for the view option or the next load. The agents, groups and FTauxVoie callers all pass false, and each needs the new name. The test should pin that with the flag off, option_jour_Click(0) writes longLabels[3]. After that, a liste_jour activation changes chosenDays to longLabels[0] while the panel still shows longLabels[3].